The simulated machine on the pseudo-terminal has two faults. First, its limit_s, the time the exchange is measured against, counts only what the line carries. It leaves out the waits the exchange cannot avoid: the echo of each chunk's last byte and the converter's latency per chunk, plus the two answers. A program that answers promptly can therefore never meet it. Second, the machine leaves as soon as its verdict is sent, so the program sees what looks like a machine unplugged before the end. I want a fair limit, with the raw line time still reported, and a clean end.

Today the closing report computes limit from three parts: kLoaderStart, the support, firmware and answer bytes at byteTime, and options.verifyTime. That is only the line's own work. The program talks to the machine in chunks, though. After each of the 10 chunks of the support image and the 20 of the firmware, it has to wait for the echo of that chunk's last byte before sending the next. It also waits for the two answers. Each of those waits costs at least one byteTime for the echo plus kLatency for the converter, and the answers cost kLatency. No program can beat that, so exchange_s is measured against a limit it cannot reach.

I'll keep the current sum as its own value, lineNeeds, and print it as line_s. Then I build limit_s from it by adding 30 times (byteTime plus kLatency) and 2 times kLatency. Keeping line_s separate, instead of just raising limit, lets a reader or a checking script still see the pure line time. The cost is that the header comment has to describe both keys. Any script that reads limit_s probably still works, because the key keeps its name. Whatever compares against it should still get a look, since the number grows. The counts 30 and 2 are written directly, matching the comment. If the chunk counts ever change somewhere else, this sum has to change with them.

The second fault is at the end. When the machine reaches MachinePhase::Done with toHost empty and no pending event, the loop breaks right away. The tool then prints and closes the master. The program may still be reading the last verdict bytes, or about to close, and it sees a hang-up first. I'll make the machine wait on the master for POLLHUP, meaning the program has closed its side. The wait gives up after 10 s or when g_stop is set, so a program that never closes can't keep the tool alive forever. Each poll waits 100 ms.

That only works if the master can report POLLHUP. Right now hold keeps the slave open for the whole run, precisely so that no hang-up shows before the program opens its side. With hold still open at the end, the program's close would never show. So hold stops being const, and I close it when the first byte arrives from the program. At that point the program clearly has its side open, and from then on its close is visible. The existing cleanup after the report already checks hold >= 0, so setting hold to -1 keeps it from closing the descriptor twice. If no byte ever arrives, hold stays open until the end, as it does today.

There's also a small compile fix. The std::clamp call mixes the type of the sum with Duration::zero() and 50ms, so I give it an explicit Duration template argument to stop the deduction from mismatching.

A test should check three things. The report now contains both limit_s and line_s, and limit_s minus line_s equals 30 × (byteTime + kLatency) + 2 × kLatency. A prompt program's exchange_s lands between the two. Also, a program that closes after the verdict sees no early hang-up, and the tool exits soon after that close rather than running out the 10 s.